I/O failure reports look up their text from a single integer that mixes operating-system error numbers with the program's own "short read" (100) and "short write" (101) codes. Where a real system error happens to carry one of those numbers, the report shows the wrong text, such as "Read beyond end of file" or "Disk full". Our own findings and system errors need to be kept apart, so a system error always reads as itself or as its proper named condition.

Today `FailureText(int code)` switches directly on errno constants such as ENOENT, EACCES and ENOSPC, and also on `kShortRead`/`kShortWrite`, which are plain ints 100 and 101. Any other value falls through to "I/O error N". This has two problems. The ints collide with real errno values, which on some systems include 100 and 101, and such an error would be reported as one of our own conditions. It also puts platform-specific errno knowledge in what should be a portable report module. Picking larger sentinel numbers would only move the collision somewhere else. I'd rather carry a small struct, `IoError`, that holds a condition enum plus the system number. The platform layer sorts errno values into conditions, probably through a helper like `ErrnoError`. Short read, short write and the program's own "access denied" (refusing to overwrite an input) carry no number at all.

`FailureText` then switches exhaustively over `IoCondition`, with no default. Only `kSystemError` reaches the trailing "I/O error N" built from `system_error`. Short write and the system's out-of-space errors both still read "Disk full". `IoFailure` takes the struct, so every caller has to change. That includes the POSIX file code, the fake platform used in the tests and the place that refuses to replace an input, which all still need a look. Tests should pin down that an unmapped number such as 100 or 101 passed in as a system error reads "I/O error 100" or "I/O error 101". They should also check that each named condition keeps its existing text.